When the comparison ignores whitespace or similar differences, some rows count as the same even though their text differs, and nothing in the diff view explains why. Hovering over the number column of such a row should show a tooltip saying why its lines count as the same.

DiffCanvas::viewportEvent now only forwards to QAbstractScrollArea::viewportEvent inside a try block that recovers from std::bad_alloc. A ToolTip event on the viewport therefore gets the default handling, which can only show one static tooltip for the whole widget. Per-row text is what's needed. I'm declaring toolTipAt(QPoint) const in the header. It returns the note from ignoredRowNote when the point is over the number column of a marked row, and an empty string elsewhere. viewportEvent then intercepts QEvent::ToolTip, casts it to QHelpEvent, and shows the text at globalPos with viewport() as the owner. When the text is empty it hides any tooltip, and either way it returns true so a stale tip doesn't linger. SummaryBarView's event override for its ≈N badge handles the event the same way.

I'm keeping the check inside the existing try so memory recovery still covers it, and adding the QToolTip include. A test should pin down toolTipAt: the note over a marked row's number column, and empty over the text area, unmarked rows, and empty space.